The desktop IPC code keeps its own lossy UTF-8 conversion, and the review and file-tree previews each hand-roll a bounded read loop. These git error paths and text previews should rely on one project-wide conversion and one shared read, so the behaviour stays consistent across the IPC layer.

Today this file's git helpers, run_git and open_repo, build their failure messages from lossy_utf8, a helper local to the IPC layer. It decodes with base::decode_utf8_at and writes one U+FFFD for each maximal ill-formed subsequence. The same conversion is needed in several places: session worktree git errors, repo-state and remote names, file-tree entry names, and path_text. The two preview readers also each carry a near-identical EINTR-aware read loop. I am moving to the shared base::utf8_lossy instead of keeping the IPC copy, so there is one implementation.

Here the work is mechanical. Both call sites switch to base::utf8_lossy, and the "git <step> failed: ..." text keeps its shape, still trimmed with base::trim in run_git. Every other user needs the same rename, and the local lossy_utf8 and its lead-byte table go away. A test should pin that invalid stderr bytes still come through as replacement characters in the message. How many U+FFFD appear probably depends on how base::utf8_lossy groups ill-formed bytes, which is worth a check.